The table-driven failure test in the batch tests declares an anonymous struct with two fields, `what` and `change`, just to pair a label with an options tweak. It then reaches into each row as `c.what` and `c.change`. That is more ceremony than a two-column table needs, and it reads differently from the test suite's other case tables. Make the table and its loop plainer and consistent with the rest of the suite. The test must check exactly the same cases with the same output.

The test FailuresStopWithTheReasonAndWriteNothing builds `cases` as an array of an unnamed struct that holds a `const char* what` and a `std::function<void(Options&)> change`. The loop takes each row as `c`, traces `c.what`, calls `c.change(options)`, and adds `c.what` to the `told` summary. The struct adds nothing beyond the two field names. The other test tables are moving to plain tuples taken apart in the loop header, for example the Result_Flags edge cases. This one now stands out.

A pair of `const char*` and the same `std::function` fits a two-column row exactly. The brace-initialised rows, a string literal and a lambda, still convert without edits. A structured binding `[what, change]` keeps the readable names at the point of use, so the trace, the call and the summary lines read almost as before. I could keep the struct and only rename things, but that keeps the boilerplate. A tuple works too, but with two columns a pair is the natural fit. The lambdas capture `this` (for the fixture's `folder`) and `refused_place` by reference, and that still works: the rows are only invoked inside the loop, while the array's elements stay alive.

Nothing else in the test changes. The row that sets `refused_place` still relies on `std::exchange` resetting it on each iteration. The check stays the same: the `told` text and every per-row expectation come out as before, so the existing assertions and any golden comparison of `told` should pass untouched.